When a text file loads but some of its lines are silently dropped, because they came before the names line or were refused as rows, the user is never told. Loads should report which line gave the names and how many lines were refused. The about information should also be able to show the data library's version.

Today OpenResult carries nPar, nRows, status and closeStatus from an Open. A file whose rows were mostly refused therefore looks the same as a clean load, and so does a file whose names came from a later line. The library now exposes drows, which reports the names line, the stored count and the refused count for a loaded file, and dvers, which reports the version. I am adding namesLine and refused to OpenResult rather than a separate query call. Open already runs right after dopen, so filling both fields there keeps the load loop simple.

Both new fields default to 0, so a binary file or a file with no stored variables reads as "nothing lost". For the version I am adding a Version() method with a default empty string, so that other DataLibrary implementations, such as test fakes, still compile. The concrete implementation formats it as major.minor and appends .patch only when patch is nonzero. Tests should check that namesLine and refused are passed through into FileRecord, and that the version reads "1.2" when patch is 0 and "1.2.3" otherwise.